The partner master screen (customers and suppliers) gives no way to set a partner's trade grade (거래등급) or region code (지역코드). The sales summaries group by these two keys, so today a partner can't be placed in a grade or region from the screen, and the summaries can't be sorted out by the user. The screen should show both values for the selected partner and let the user edit and save them with the other master fields. Saving should store them in 거래처마스터.

PartnerMasterForm builds one form for both customers and suppliers. Its line edits are named after the columns (txt특이사항 and the like). showEditor copies the record's fields into the widgets, and takeFields reads them back, trimmed, before saving. The record already holds 거래등급 and 지역코드 as members. The sales summaries group by them, yet no widget reaches them, so a user can never set them. That gap is the whole need. I don't have to change the data model, only the form.

I'll add two QLineEdits with the shared lineEdit helper, named txt거래등급 and txt지역코드, each limited to 10 characters. That limit should match the column widths, which I still need to check against the table. They fit on one row labelled 거래등급 with a 지역코드 label between the two boxes, in the same way the opening balance row pairs two values. The row goes just above 특이사항. I'm keeping these as free text rather than combo boxes. No code table for grades or regions is in reach here, and free text follows the existing 특이사항 handling. The fields apply to customers and suppliers alike, so they stay outside the m_customers branch. The header needs the two member pointers. Because they're set in the constructor every time, they don't need the nullptr default that the partner-screen fields carry.

Trimming on take matches the other fields, so stray spaces won't split a group in the summaries. An empty value simply saves as empty. The existing form test should type "A" and "서울" into the two edits, click cmd저장, and read both columns back from 거래처마스터 for U00001. That proves the round trip, including the Korean text.